The chart-window refresh benchmark on a million points reports only a total time per iteration. Nobody can tell whether a slow refresh comes from rebuilding the chart data or from repainting the view. We need that split to decide where to optimise and to confirm that an optimisation worked.

BM_ChartWindowRefresh1M calls report->Refresh() and then view->repaint() in each loop pass. Benchmark reports the sum and the "shown" counter, nothing else. I am changing FormGraphReport::BuildSeries so it keeps its QLineSeries objects while their count matches page.Count. It will stop tearing down and reattaching series on every refresh. To check whether that helps, I need the refresh (thinning, series, axes, grid) timed apart from the repaint. I will put std::chrono::steady_clock stamps around each call inside the loop, add them up in milliseconds, and report per-iteration averages as custom counters next to the existing "shown" counter.

I chose wall-clock stamps inside the loop over pausing the benchmark timer. PauseTiming has its own overhead, and the overall time should stay a true measure of the whole loop. The average divides by state.iterations(), clamped to at least 1, so it never divides by zero. This needs <chrono> and <algorithm> for std::max.